On the login window, the light-blue frame around the account and password boxes is sometimes missing a side. The login picture is drawn at its own size and then scaled to the window without smoothing, so a one-pixel frame can vanish wherever the scaling skips the picture row or column it sits on. The result is an edit box with a broken outline. Each of the two entry boxes should show a clean one-pixel border on all four sides, just outside the borderless edit field, at the window's actual size.

Today loginPicture converts each entry rectangle from window pixels into picture coordinates with fromWindow, which multiplies by loginScaleX and loginScaleY. drawEntryBox then paints a white rectangle with a 1-pixel pen in QColor(127, 169, 211), with antialiasing off and offset by -1.5/+0.5 to land just outside the entry. That frame is correct in picture space. The window, however, shows the picture scaled without smoothing: every window pixel takes the picture pixel under its centre. Where the scale skips a picture column or row, the frame line can sit exactly on a skipped one, and that side disappears on screen.

The fix is to choose the frame's picture pixels from the window's side. For a window pixel x, the picture column it shows is (x + 0.5) * loginScaleX, truncated. The same holds for rows with loginScaleY. I add two small helpers, pictureColumn and pictureRow, that compute this. drawEntryBox then takes the entry as an integer QRect in window pixels. It maps the window pixels one outside each edge (left - 1, right + 1, top - 1, bottom + 1) to picture columns and rows, fills the region between them white, and fills the four one-pixel edge strips with the border colour. Each side is placed on a picture pixel that some window pixel samples, so all four sides survive the scaling by construction.

I considered thickening the pen or rounding the float rectangle differently. Either could still miss rows at some scale factors, and a thicker pen would also look heavier where nothing is skipped. Plain fillRect on integer pixels avoids pen and antialiasing questions entirely, so the save/restore and setRenderHint calls go away.

QRect's right() and bottom() are inclusive, so right() + 1 is the first window pixel past the entry, which matches the intent. The labels still need picture coordinates, so I keep the entries as QRect(215, 130, 126, 20) and QRect(215, 169, 126, 20). I add a QRect overload of fromWindow for drawFieldLabel, leaving label placement as before. If a scale factor below one ever made left and right land on the same column, the sides would merge. That probably does not arise at the login sizes, but it is worth a look. The white fill also covers the frame pixels before the edges are painted over it, which is fine.

A test should grab the shown login window and check, for both entries, that the window pixels one outside each of the four edges carry the border colour. It should also check that the pixels just inside the border are white wherever the edit box does not cover them.